The file holding the mutex hooks and their default spin lock also carries an unrelated internal thread-start helper, which pulls in std::thread and a threads header. I want the file to contain only the mutex hooks, so it no longer depends on threading support.

Right now the file does two jobs. It defines the mutex hook pointers, the default atomic-counter spin lock and net_set_mutex_funcs. It also defines __netlane_internal__thread_start, which builds a std::thread on the given body and argument, detaches it, and returns -1 if construction throws or 0 otherwise. That seam is the only reason for the <thread> and threads.h includes. I will drop the function and both includes and reword the header comment so it describes only the mutex hooks. The hook setter and its default routines stay as they are.

Before removing it I need to search the project for callers of __netlane_internal__thread_start. The declaration in threads.h probably has to go as well, or the header may be removable entirely. I am doing the same cleanup in the timer code: __netlane_internal__default_timer becomes the static default_timer_func, and its timer.h include goes. The test I care about is mainly that everything still builds and links. The default mutex behaviour and net_set_mutex_funcs should still work as before.